When switching tabs in the status panel, the window sometimes stays taller than its card and leaves empty room below it, especially without a compositor. The panel should shrink to the card's height even when the reports about the incoming tab's content arrive in several steps.

Today contentHeightDidChange decides whether the content grew by comparing the new height against contentHeight(). That value probably follows the last measured report, since m_measuredContentHeight is updated right after. On a tab switch the incoming content reports a smaller height first and then its own. The second report is larger than the first, so it counts as growth. That stops m_shrinkTimer and calls layoutPanel(false), which cancels the shrink the window still needs.

I'll compare the report against the room the window actually gives the card. That room is m_panel->height() minus the top and bottom PanelGeometry allowances when m_hasMargins is set. A taller report grows the panel, a shorter one schedules a shrink, and an exact fit only stops the timer. The test should pin the sequence 400, then 250, then 300: the shrink stays pending and the height settles at 336.